The four tab glyphs (pedal, amp, cab and rack) each repeat the same four-line sequence to draw their body: a faint fill at 18% of the colour's alpha, then a 1.6px rounded outline in the full colour. The only difference between them is the corner radius. This duplication makes it easy for one glyph to drift out of style when someone tweaks the look of another. I want the shared body style defined in one place so all tab glyphs stay visually consistent. Their on-screen rendering must stay exactly as it is today.

Each of pedalGlyph, ampGlyph, cabGlyph and rackGlyph works out its own body rectangle from the tab bounds. Each then sets the colour to c with alpha multiplied by 0.18, fills a rounded rectangle, restores the full colour and strokes the same rounded rectangle at 1.6px. Pedal, amp and cab use a corner of 3.0, and rack uses 2.0. After that, each glyph draws its own details: footswitch dots, a handle and vents, cones, or rack rows.

The duplication is the whole problem. Nothing renders wrongly today, but if the fill alpha or outline thickness changes in one glyph and not the others, the tab bar looks inconsistent. I'm pulling the same kind of repeated sequence out of the amp background drawing elsewhere in this change, so this glyph code should get the same treatment.

I'll add a small free function, glyphBody, that takes the Graphics, the body rectangle, the corner radius and the colour, and does the fill-then-stroke. The corner has to be a parameter because rack differs. The body rectangle also stays at each call site, because sizes and offsets vary: amp is shifted down by 2. I considered passing the glyph bounds and a size instead, but amp's translated centre would then need another parameter, and the helper would stop being a plain body painter. A whole glyph class hierarchy would be far too much for four short functions.

The important subtlety is graphics state. The original code leaves the colour set to c after the stroke, and every glyph then draws its details with that colour, through fillEllipse, drawLine and drawEllipse, without setting it again. The helper must finish with g.setColour(c) as its last state change, or the details would come out at 18% alpha. Making the stroke the final step guarantees that. The fill alpha must also stay relative to c.getFloatAlpha(), so a dimmed tab colour passed in (probably for an inactive tab) keeps dimming both fill and outline in proportion, exactly as before.

Nothing else in this file needs to change. The glyph signatures stay the same, so whatever dispatches to them is unaffected. The comment above the glyphs should say that they share an outlined, faintly filled body with details on top. glyphBody should be declared before its first use, just above pedalGlyph, inside the same scope as the glyphs so it doesn't leak outward.

A test should pin down pixel-identical output. The simplest approach is to render each glyph into an Image at an active and a dimmed colour, before and after the refactor, and compare them. Dimmed means alpha below 1, which exercises the alpha multiplication. In particular, I want to confirm that the detail strokes in each glyph still use the full colour c, which is what would catch the helper leaving the wrong colour behind. The rack glyph's 2.0 corner is worth a specific check too.